The music component of the show takes the whole show host just to copy melodies to a temp folder and drive the media player. That ties it to every host role, from timers to panels, which makes it hard to test or reuse. Music should depend only on the file access and the media player it actually uses, with unchanged playback behaviour.

Today Music holds a single ShowHost reference and reaches through it for everything. It uses TempFolder and Files for the melody copy path and its removal, OwnFilePath for extracting the melody range, and Media for open, play, notify and close. The host interface is being split into narrower roles: the window now lists show::ShowFiles, ShowSurface, ShowTimer and ShowShell separately. So Music should take a ShowFiles reference for the file side and a MediaPlayer reference for playback. I'm passing the media player directly rather than reaching through a files or host role for it. That keeps Music free of any surface or timer knowledge, and a test can hand it a fake player.

The method bodies keep their logic. CopyPath, RemoveCopy, Stop, and the try/catch in Play, which stops the player and removes the copy when extraction or playback fails, are all unchanged. Only the receivers change. The constructor and the members change together. Show now builds Music with host for the files, host.Media() for the player, and change_.Random() for the queue's generator. Tests should pin down a few things: a failed extraction leaves no copy and the player closed, Stop turns off notify before closing, and the copy path is TempFolder plus "SSSND" plus the entry's extension.